When another PC deletes a bank-book row that this seat is showing or changing, the book window catches it with its own checks and its own wording. The consultation window phrases the same situation differently. Every entry window should handle a row deleted elsewhere the same way and say so in the same words, so users see one consistent message wherever it happens.

Today the money book window handles this itself. It registers `RowStillThere` as the group's check, which fails with `kRowDeletedNotSaved` when a change is saved onto an eof or deleted row. `save()` then drops back to viewing and moves to the next shown row. `startChange()` rereads the row through `RereadForChange`, and the window deletes through its own `DeleteCurrentRecord`, which locks, deletes, releases and steps forward. The consultation window spells its message out as a literal string. I am moving this handling into `EntryGroup`: `beginChange`, `stillThere` and `cancelEntry`, with a `moved` signal that triggers `showRecord`. Deletion goes through a shared locked-delete helper, and there is one pair of shared messages.

That removes the book window's helper and its row-specific message names, so this test file has to follow. The seat test now cleans up with the shared delete, and the two-PC test expects the shared "deleted, not saved" text after F12 and the shared "deleted elsewhere" text after F3. The assertions still need to hold that editing ends after the refused save, and that no change begins on a row deleted since it was shown. The remaining row count afterwards should still confirm that the deleted row was not written back.